The main window keeps its interactive editing state directly as loose members: the captured node and bar (nocapt, barcapt), the current tool mode as a bare integer (modo), and the rubber-band flag (linvis). Every window and test reaches into these fields one by one, and the mode is compared against magic numbers like 0, 1 and 4. The goal is to have this editing state grouped in one place on the main window and the tool mode expressed as named values, so call sites read clearly and the state can be reasoned about and reset as a unit.

Right now the node window reads and writes FBase->nocapt directly. ShowNode sets it to the chosen node, FormShow uses it to pick the node whose fields are filled in, ComboBoxCargcChange looks up the nodal load for it, CheckBoxEditClick moves that node, and FormClose clears it to 0 before redrawing. The bar window does the same with barcapt. The tests compare modo against 0, 1 and 4, which say nothing about Select, Pan or bar drawing. Because these fields sit loose on MainWindow, nothing ties them together even though they all describe one thing, the interactive editing session.

I am grouping them under an editor member on MainWindow, with modo typed as a ToolMode enum. In this file that means reading and writing FBase->editor.nocapt everywhere the bare field was used, with the same meaning: 0 still stands for no capture, and the range check against nnos() stays as it is. One of the lines runs past the line limit after the rename, so it gets wrapped. This file includes ToolModes.h but never uses anything from it directly. I am replacing that include with InputTableRows.h, which probably comes from the wider reshuffle of headers, and I still need to confirm what this file needs from it. I prefer this rename over adding accessor methods on MainWindow, because it keeps the state a plain aggregate that tests can set directly, as the partial-redraw tests do with barcapt.

The other call sites have to move with this file: the bar window, the renderer, and every test that touches modo, nocapt, barcapt or linvis. The tests should check the same behaviour through the new names. Dialog commands should leave Pan for Select, bar drawing should stay in BarDrawing when select-all finds nothing, and nocapt should be cleared after Escape and after a move onto empty ground. That shows the rename changes no behaviour.